In the free 3-D view, upright cylinders and cones seen from below show a hole where their base should be, because only the top end is ever capped. The base should be filled. Test helper names should also describe what they do.

The fix itself lives in the solids drawing code, and a new solids test pins it down. For elevations 15 and 40 and cone percents 100 and 50, that test draws a non-orthogonal cone with `DrawCone` and checks that the projected base centre comes out black. This planes test file only needs a small tidy-up. Its alias `TRecorded` wraps `TSurfaceOnBitmap<TQuadCounter>`, and `TQuadCounter` counts quads rather than recording calls. The name probably misleads next to the recording canvas used elsewhere in these tests, and it may clash with it.

I rename the alias to `TCounted` and update its one use in the planes-and-quads case loop. The alias is still `TSurfaceOnBitmap<TQuadCounter>` and the loop still constructs it as `f(10, 10)`, so the test's behaviour stays the same. Other test files may rely on a similar alias, so I still need to check for any remaining uses of the old name.